The archive view builds its Russian user-facing texts inline, spread through its logic: duration units, frame descriptions, range summaries, and the reasons an archive cannot be plotted. That makes the wording hard to review or translate in one place, and some of it is needed elsewhere, such as in the print and save paths. All of it should live with the other messages, and the words users see should not change. Also, saving the view's picture should ask before replacing an existing file only when the save dialog has not already asked about that same file.

Today this file defines its own message helpers: ImageReplaceQuestionText, ImageSaveFailedText and PrintFailedText. It also spells Russian literals straight into DurationText, ArchiveView::Examine, FrameText, GapText and RangeSummary. The reasons the view refuses an archive are concatenated inline in Examine: no whole frame, no valid time, a single timed frame, all frames at one moment, no numeric flow. So are the notes about invalid times, backward steps, missing values and gaps. The screen code has the same habit with its hint, mark and print-stamp texts.

I want every user-visible string to come from the message modules. The parametrised sentences become functions in the messages source, declared in the presenter's messages header with a comment on what each one explains: NoWholeFrameText, NoValidTimeText, OneTimedFrameText, OneMomentText and NoFlowValueText. The three image and print helpers move there too, since the other side now uses them through that header. The word fragments are plain constants, probably in a view texts header: DaysWord, HoursWord, FrameWord, GapsNote, ShownWords, MinimumWords and the rest. I keep the sentences that explain why the view plots nothing as functions, not as fragments to glue together, so each one reads as a whole in one place. The short labels stay fragments because the code only places a value next to them.

Changing the storage must not change the output. Each fragment has to keep the exact spacing the literal had, for example the leading and trailing spaces around the " сут " and " ч " units, and the three-space separators in FrameText. There is one C++ trap. The empty-range line was a single literal ending in "0". Once FramesWords is a const char*, adding "0" to it would add two pointers, which does not compile, so that line wraps the "0" in std::string. Every other concatenation has a std::string or a function result among its first two operands, and I still need to check each one. Examine keeps its order of checks and its early return when problem_ is set.

The second need concerns the replace question. ImageSaveTarget can turn the chosen name into a different file: a trailing ".pdf" becomes ".png", or ".pdf" or ".png" is appended. The dialog only asked about the name the user typed. I add ImageReplaceQuestion, which returns nothing when the target equals the chosen name. It also returns nothing when the target is the chosen name plus ".png", because a dialog that adds its default extension has already asked about that name. Otherwise it returns the question only if the target already exists. For the existence check I call SameExistingFile on the target with itself, which is why file_io.h is now included. That presumably holds only when the file exists, and I should confirm its contract.

Edge cases to handle. A user types "x.pdf" when PDF output is unavailable, and the target becomes "x.png": it should be asked about if it exists. A user types "x" with PDF chosen, and the target becomes "x.pdf": the dialog never saw that name, so ask. A user types "x" with PNG, and the target "x.png" is covered by the dialog's own check. Whoever calls ImageReplaceQuestion, probably in the platform save code, still needs to use it before writing.

Tests should cover several things. DurationText should return identical strings for day, hour, minute and second cases. Each Examine problem text should match for small archives built to trigger it. RangeSummary should cover an empty span, giving "Кадров: 0", and a populated one. ImageReplaceQuestion should be tested for a missing target, an existing target equal to the chosen name, the added ".png" case, and the existing ".pdf" or swapped-extension cases.